A GNSS time or position reply is currently checked only up to its first zero byte. Junk after a zero byte, or a zero byte inside the body, can therefore pass as a valid sentence. Checks should judge the whole line as received, so a line that contains such bytes is refused and never sets the clock.

Today the callers measure a reply with textLength, which stops at the first zero byte. A line such as a valid PUBX,04 sentence followed by "\r\0\0\0junk\n" is cut before the junk, so readTime sees only the clean part and accepts it. checksumFits also XORs every byte between "$" and "*" without looking at what the byte is. A zero byte XORs as nothing, so a zero inside the body leaves the checksum matching. I want a length that covers the whole received line, through its last nonzero byte. This relies on the line buffer being cleared before each line arrives, so trailing zeros are only padding. I also want the body check to refuse any byte below 0x20 or above 0x7E, since a sentence is printable text.

The callers in doSynchTime, RecoveryState, parsePUBX04 and the time-reply test helper have to switch to the new length. parsePUBX04 should take its size from serialLine::msgBufferSize. The fuzz oracle needs the same printable rule so that it agrees with the parser. Tests should pin down both cases: junk hidden behind zero bytes after the checksum, and a zero byte inside the body. Both must be refused.